Today apply copies rain and cold chances only for map 0. A server that runs several maps keeps each other map's sectors in world save sections like "Sector X,Y,0,M", but the settings file has no way to hold values for those maps, and apply ignores both those settings sections and those world save sections. Operators with more than one map therefore cannot set weather on the extra maps. Wanted: settings can hold per-map sector values (written with `--map-number`), apply writes them into the sections the server reads for that map, and sectors lying off a map are reported by map.

Right now `UpdatePlan` knows one grid, `columns_` by `rows_`, and `add` and `find` place a sector only through `GridCellOfName`, which understands a plain "Sector X,Y". `PlanFromSettingsText` takes one pair of bounds, keeps a slot per cell of that grid, and sends any other canonical "X,Y" name to `beyond`, keyed by X and Y, when the caller asks for the left-out sectors. In the world save scan, a section becomes a sector's own, written section only when `plan_.find` matches its name. Other spellings are mapped through `ServerSectorOfSection(name, 0)`, so a section with a nonzero map number is never matched. Nothing in the plan carries a map number.

The settings side needs one canonical spelling for another map's sector, and I will make it the one the writer produces: "Sector X,Y,0,M", with M from 1 up. I'll add a parser for that form that requires the literal ",0," after Y, reads M as a canonical number no larger than 255, rejects M of 0, and reuses `CanonicalSectorOfName` for X,Y. A map-0 sector then has exactly one spelling, the plain one. A name that only looks like map 0 with a ",0,0" tail is probably not read by `CanonicalSectorOfName`, and it is refused by the new parser. The matching builder, `MapSectorSectionName`, appends the suffix only for a nonzero map. `SaveSectorSettings` and `StoredValueTextsOnce` use that same spelling.

I could stretch `byCell_` into one flat array over all maps, but the grids differ in size and most servers have only map 0. So each extra map gets a small `OtherMap` with its own bounds and its own cell array, and `at(map, sector)` looks up a cell on any of them after checking that the sector is non-negative, a multiple of `kSectorSize`, and inside that map's bounds. `PlannedSector` carries its map, so `add` files a map-M sector in its map's cell array and never puts it in the map-0 grid. `find` tries the map-0 grid first and then the map form, but only when any other map has been added.

`PlanFromSettingsText` becomes a version that takes a list of `MapBounds` and reports `LeftOut` entries. Each entry holds the map, the sector, and whether that map is one the server declares, so a message can tell "past this map's edge" apart from "a map the server does not run". I keep the old signature as a wrapper that passes map 0 alone and returns only map-0 leftovers, so existing callers keep working. The grids are sorted by number, so the plan lists map 0 first, each grid is walked in X-then-Y order, and the leftovers come out sorted by map, then X, then Y.

In the scanner, map 0's own section stays the first exact "Sector X,Y", because that is where IniAccess writes. The `mayHold` branch now accepts only plan entries on map 0. Another map has no such fixed place, so its own section is the first one `ServerSectionOf` reads for that map and sector, whatever its spelling. For that I need `ServerSectionOf`, which returns the map alongside the sector and accepts maps 0 to 255. `ServerSectorOfSection` then becomes a thin filter over it. Elsewhere, the CLI gains `--map-number` on `set`, and the outside-grid warning must be limited to map 0. `ServerView` also has to carry the bounds and description of every map.

Tests should cover several things. A plan built from maps 0 and 2 places "Sector 0,0,0,2" on map 2 and not map 0. Z other than 0, M of 0, and M above 255 are not read as map sectors. A sector past map 2's edge is left out with its map marked known, and one on an undeclared map is left out with it marked unknown. After an apply, the server's reading of a key for map M (through a helper like `ServerReads`) gives the planned value even when the map-M section is spelled differently or sits after another section that the server reads for the same sector.